The windowed program freezes while a controller exchange is on the serial line. Every open, command and status read runs on the GUI thread and blocks it until the driver answers or times out. The window needs to stay responsive. The port should be handled away from the caller's thread, with answers arriving later. Open has to follow the same pattern as sending commands, so callers can wait for it without blocking. The command-line tool and test hosts should keep working as they do now, with results ready as soon as the call returns. The session tests must cover both modes.

Today tSession::Open returns an int32_t once the driver has opened the port and exchanged with the controller. Send already returns a tTask, but the work behind it runs on the caller's thread. In a program with a window, that thread is the GUI thread, so the window stops responding for as long as the line takes, timeouts included. I want the option of putting the port on a thread of its own. Each exchange and port operation would run there in turn, and its answer would be posted back to the session's thread.

Once that exists, Open cannot return a plain number, because with a line thread its result arrives later. Its signature becomes tTask<int32_t> Open(QString port, int32_t id). Taking the port by value matters because the coroutine may outlive the caller's string. Without the line thread everything still runs on the calling thread and the task is done when the call returns. That keeps the CLI and test hosts synchronous in practice. It also means the simple tests only need .Result() on the returned task. I am not adding a blocking wait inside Open. That would defeat the point for the window, and a single async return type is the same pattern Send and Scan follow.

Callers have to change to match. The test host waits on the task with QTest::qWaitFor before reading the result. The place that opens the session and ignores the outcome casts the call to void so the discarded result is deliberate. The session tests that stay on one thread simply append .Result(). Any other callers of Open, in the window and the CLI, still need a look.

The queue test should exercise the real arrangement. It calls UseLineThread before opening, waits for the opening task with QTRY_VERIFY, and only then checks its result is positive. The status send works the same way: it waits until both the status task and every queued GET_INFO are done, then asserts the status result. The order of sent commands and the queue bound should hold exactly as before, with GET_STATUS first. That test is what pins the line thread down. The caller's thread keeps running its events while the status read waits, and requests queued meanwhile still go out in order and all succeed.